The check for whether a handle is running is written twice, once for the audio entry points and once for the transmitter and receiver hooks. If the two copies drift, the audio path and the hooks could disagree about whether a stop from inside a callback has taken effect. I want one shared definition that both use, with behaviour unchanged. Tests should pin two things. A stop from on_sent during playthrough must end that call with NOT_RUNNING. The loopback test must fail, not spin forever, when on_sent never arrives.

In this file an anonymous-namespace helper, running(h), returns whether h->state is at or above TOVAN_SDK_STATE_RUNNING. Several places depend on it. audio_entry uses it as its last check, and recheck uses it after a callback may have run. sdk_feed_input checks it in its outer pop loop, in its per-receiver loop, and in the reset that follows a stop raised from a callback. The hooks file has a byte-for-byte copy of the same helper in its own anonymous namespace. Nothing is broken yet, but the meaning of "running" for SENDING and RECEIVING now lives in two places.

I'll define the check once as sdk_is_running, next to sdk_in_callback in the hooks file, and delete both local copies. I'm not inlining the comparison at every call site, because that would spread the state ordering even further. I'm not keeping per-file copies either, because that is exactly the drift I want to remove. The comparison itself stays the same, so every call site behaves as before, including the re-checks between receivers that let a stop from a callback cut processing short. The new function needs a declaration in the internal header both files share, probably beside sdk_in_callback, and that still needs checking.

For tests, I'll add one where on_sent calls tovan_sdk_stop during tovan_sdk_process_playthrough. It should check that on_sent fires exactly once, the returning call reports TOVAN_SDK_NOT_RUNNING, the state is STOPPED, and deletion succeeds. The loop waiting for on_sent needs an upper bound. I'll also cap the loopback test at 5 s of audio and assert afterwards that on_sent came, so a missing event shows up as a failure instead of a hang.